The test ExactValuesComeFromTheTextTheRunRead is supposed to prove that a run takes its exact values from the circuit text it already read and never reads the file a second time. It depends on timing. It only watches for a second read for a limited window. It can hand the replacement text to the first reader. And it can kill the whole test process with a broken-pipe signal. On a slow or loaded machine it can pass when it should fail, or fail for no reason. The test should give the same answer every time, however fast or slow the run is.

The circuit path is a named pipe. A writer thread opens it for writing, which blocks until the engine opens it for reading. The thread writes the real circuit and closes its end. It then polls every millisecond, up to 500 times, using OpenHere to check whether this process still has the file open. If it does, the first reader is still busy. If not, the thread tries a non-blocking write open, which only succeeds when some reader is waiting, writes different text and returns. The whole scheme depends on how fast things happen.

I see three weaknesses. First, the writer's open can return before the reader's descriptor shows up in /proc/self/fd. The later "nobody has it open" check can then pass too early, and the replacement text could reach the first reader. Second, a second read that comes after the window has closed is never answered, so a slow machine can hide exactly the bug this test exists to catch. Third, if a reader opens the pipe and closes it straight away, the write raises SIGPIPE and takes down the whole test process. The EXPECT_EQ on that second write can also fail for reasons that have nothing to do with the engine.

I'll change OpenHere to count descriptors instead of returning a bool, and add WaitUntilOpenHere(path, count) to poll until the count matches. After its blocking open, the writer waits for a count of 2, so the reader's end is known to exist before any data goes out. After closing, it waits for 0, so the first reader is known to be finished. The fixed window goes away. A std::atomic<bool> runEnded is set once RunEngine returns, and the writer keeps offering the second text until then. I'll block SIGPIPE in the writer thread, so a reader that closes early gives EPIPE instead of killing the process. The result of that second write is deliberately ignored. What the test checks is what the run reports, not whether the bait was taken.

One edge case remains. The wait for 0 assumes the engine closes the pipe at some point. If it holds it open for the whole run, the thread waits until the engine releases it. The assertions themselves stay the same: run.ok and no host messages. They should now fail only if the engine really reads the file twice and picks up the second text.